The required-shift code reads the loaded roster and the day's period counts through loose global variables (g_roster_data, g_periods_per_day). The rest of the roster code is moving its week state behind one accessor for the current week. This module should read the same week state as its neighbours, so everything sees one consistent week and stops depending on the old globals.

Right now the required-shift module reaches into g_roster_data.days[day] in two places. One is the loaded_shift helper, which returns a required_shift_record by reference. The other is create_required_shifts_from_bookings, which walks the day's employees. increase_required_shift_end also checks shift.end_period + 1 against g_periods_per_day before it refuses to go past the end of the roster day. Neighbouring code, like the run-bookings fill, the auto scheduler and the required-shift grid helpers, is switching to current_week().data.days and current_week().periods.per_day. If this file kept the globals, it could read a different day store or period length from the code around it.

So I include roster/model/roster_week.h and route all three places through current_week(). The references stay references, so loaded_shift still lets callers change the stored shift in place. The bound check stays exactly as it is: the error fires when end_period + 1 exceeds per_day. The other g_roster_data uses in this file still need a look. A test should extend a shift up to the last period of the day and check that the next increase brings up the message box. It should also check that shifts built from bookings match the employees in the current week's day.